The "Export Box Layout..." menu command (number 165) is a placeholder that does nothing. Users want it to save the open form's box layout as an XML file at a location they choose, and to report an error if the file can't be written.

In the command table, entry 165 is flagged D only and mapped to A::Later, so selecting it does nothing useful. Its neighbours that act on the open form, such as the template exports, carry D | C and a real action. I'll give it D | C and a new ExportBoxLayout action, add that value to the CommandAction enum, and handle it in CMainFrame::Run by calling a new ExportBoxLayout member. That member asks for a save path, filtered as "XML File" / "xml" and suggested from the form's base name. It then writes what the form XML writer builds from the document.

The AskOpenPath and AskSavePath helpers sit in an anonymous namespace inside the main frame file. I'll move them next to BuildFileDialogFilter so they can be shared. That probably lets the main frame drop its direct QFileDialog include. A test should install a save-path chooser and check the arguments it is passed. It should compare the written file with BuildFormXml output and confirm nothing is prompted on success. It should also check that a path inside a missing folder produces exactly one "Error writing file: <path>" message.